When a table's index is rebuilt or held, the engine reads and writes files beside the table: the marker, its temporary copy, and the work index a rebuild produces. Today it opens them by name and takes whatever answers. A link is followed, a second name of some other file gets written, and a pipe can stall the open. Only things it recognises as "not a file" are caught. Each of these should be taken only when it is a plain file the engine made there, and set aside otherwise. A re-index that was cut short should be reported as repaired, and the temporary files it left should be cleared away.

ReadMarker first asks xb::KindOf whether the marker path is kOther and sets the flaw "not a file", then calls File::Open, which follows a link. HoldTable writes the holding state with File::Create, which truncates whatever file the name resolves to. WriteMarker creates its temporary with File::Create too. FinishUnderHold opens the copy source named in the marker with File::Open, and hold4replaceIndex opens the built index the same way. So the marker check is a separate step from the open, and every other companion is taken on trust. A link, a hard link to another file, or a file on another file system all pass as "the index's marker".

The file layer now has File::OpenBeside, which opens without following links, does not wait on a pipe, and reports kForeign with a description ("a link", "a folder", "a file with N names") when the thing is not a regular single-named file on its folder's file system. It also has File::CreateNew for temp names this process owns, which removes whatever holds the name and creates it exclusively. I use OpenBeside in ReadMarker with create false, and turn a kForeign result into m.flaw from the status message. The existing SetAsideCompanion call in FinishUnderHold then moves the thing aside. This replaces the KindOf pre-check rather than adding to it, because that check races the open. For the other three opens I go through xb::engine::OpenCompanion, which the note code already uses. It probably wraps OpenBeside and sets a foreign thing aside itself; that still needs a look. I prefer it to hand-rolling the set-aside at each site.

Some consequences follow. OpenCompanion with create true never truncates an existing marker, so HoldTable must call Truncate(0) before writing kHolding, or a longer old marker would leave a tail behind the new state. OpenBeside returns nullptr with an ok status when the file is simply absent. In hold4replaceIndex that would make c->Fail carry no reason, so I supply a kNotFound status saying the built path is gone. In FinishUnderHold, a foreign copy source comes back null and the code already treats a null source as lost. I say in a comment that only the work index itself is used.

When a rebuild finds the marker in the lost state or mid-copy, the index was left half rewritten by a re-index cut short. I report that through GetEnv().Repaired so it is not silent.

A cut re-index also leaves temp files next to the index. RemoveCutReindexFiles clears them with RemoveTempFilesOf, but only when the table's file-lock range probes free, so another process's live rebuild is never disturbed. To avoid scanning the folder on every open, I cache the folder's FileStamp per index in d->code->sweptAt and skip when it is unchanged. I record the stamp only when it is Settled, because a stamp still inside its clock tick could miss a file made later in that tick. CODE4 needs the sweptAt member, the header needs the declaration, and the call site still has to be decided.

Tests should pin these down. A marker that is a symlink, a folder, a pipe or a hard link is set aside with the matching flaw, and the file it points to is left untouched. A marker longer than kHolding is fully overwritten. A work index replaced by a link leaves the index lost. A missing built file fails with e4open and a "gone" message. The sweep removes leftover temp files only while no lock is held, and is skipped on a second call when the folder is unchanged.